Sorting the pin table by a text column (CID, type or name) is slow on very large pin lists, around a million rows. The sort keeps the window busy for a noticeable time. Text sorts should finish much faster. The resulting order must stay exactly what it is now: whole texts compared as today, equal texts in their original pin order, and rows with no text last in both directions. This must hold for texts that share long prefixes, contain NUL characters or surrogate pairs, or repeat.

For text columns, sortAll first checks whether the order is already sorted with sortsBefore, since pins usually arrive sorted by CID. If it is not, it calls std::sort with sortsBefore as the comparator. Each comparison looks up two PinEntry objects and follows their QString data to wherever it sits on the heap. With a million rows that means millions of scattered reads, and that is where the time goes. Numeric columns already avoid this by sorting a packed vector of quint64 keys with the pin index, so I want something similar for text.

A text does not fit in one word, but its start does. I will pack the first 16 UTF-16 code units into four quint64 words, highest unit first and zero-padded, and keep the pin index beside them. The vector then holds fixed-size records in contiguous memory. Most comparisons are settled by at most four word compares. Only when the packed prefixes are equal do I fall back to compareText on the full strings, which I get from a small helper that picks type, name or CID by sortedColumn. I considered copying the whole QStrings into the vector, but that still leaves each string's data on the heap and costs far more memory than 16 units per row.

The packed order has to agree with compareText whenever the prefixes differ. This is probably true if compareText orders by raw UTF-16 code units, as a case-sensitive QString::compare does, but I should confirm it. Zero padding puts a shorter text first when the other text continues with a nonzero unit. The awkward cases are a real NUL or an exact 16-unit match: "a" and "a" followed by NUL pack identically. Those cases fall through to the full compare, so they come out right. Surrogate halves and U+FFFD are just unit values and order by their numbers, with no special handling.

The existing ordering rules must be reproduced exactly. Empty texts are collected separately and appended in pin order after the rest, in either direction. Descending order flips only the text comparison. Equal texts break ties by ascending pin index in both directions, which is the stable behaviour sortsBefore gives. The is_sorted shortcut using sortsBefore stays as it is. The header needs declarations for the new sort function and the text accessor.

The test should build names that share a prefix longer than 16 units and differ after it, names containing a NUL, an emoji, U+FFFD, duplicates and empty names. It should add a few hundred generated names to push std::sort past its small-range path. Sorting by NameColumn in both directions should match a std::stable_sort that uses QString::compare and puts empty names last.